Building a multi-selection's property-sheet content in slices needs a view passed through every slice, even though only the selected objects are used. The content also flips its shape to multi and back around each build. The slice-by-slice build of a selection should work without a view and without shape toggling, while producing the same lists.

Today BeginSelection and BuildSome both go through BuildList(view, k, ...), which switches on shape_. To get the object path, they set shape_ to kMulti, build, and set it back to kEmpty, and there is an early-return path in BuildSome that has to remember to reset it too. For the object and multi shapes, BuildList touches the view only through the view.page() call made before the switch, which those cases ignore: they only set selectionHasGroup and call seen_[k]->AddProperties. Build also keeps its own copy of the objects vector, which probably duplicates seen_.

My plan is to pull the object case into a private BuildObjectList(k, list, withChoices). BuildList calls it for kObject and kMulti, and the selection build calls it directly. BuildSome then loses its view parameter and loops to seen_.size(), and the shape toggling goes away. That fits only if seen_ holds every selected object by the time BeginSelection finishes, and I still need to confirm that. Routing through BuildList with a temporary shape would keep the fragile state flip, so I prefer the direct call.

On the caller side, the property sheet's BuildSlice and CompleteContent share a ContinueBuild helper that checks view_ and building(). The test's BuildSome call drops the view argument. The existing slicing test should still pass, with rows staying empty until the build completes.